When a file carries a SAUCE record, its letter spacing, aspect hint and font name are ignored when drawing pixels for --png or --window. They should choose the cell width, the 4:3 stretch and the font, unless the user chose those on the command line. The user also needs a way to force square pixels even when the file asks for a stretch.

Today the option table only sets values. --aspect turns args.aspect on, --font copies the path over a default of kDefaultFontPath, and --cell-width sets nine_dots. Later code cannot tell whether the user chose a value or it is just the default. That distinction is what matters once SAUCE hints can override defaults. I could compare against the default values, but --cell-width=9 equals the default nine_dots=true and must still beat a file's 8-pixel hint. So I record explicit "given" flags instead. --font sets font_given, --cell-width sets cell_width_given, and a new --no-aspect sets square. --aspect and --no-aspect each clear the other, so the last one on the command line wins. The font field now defaults to empty, meaning LoadFont's default.

Elsewhere, HintedPixels applies a hint only when the matching flag is unset. The existing corpus test has to set font_given and cell_width_given so files' hints do not change its expectations. A new test should pin each case: the hint applies alone, and --cell-width, --aspect, --no-aspect and --font each win over it.